The crash tests mix two different concerns. Some drive the tool with the preload fault shim or hand it pipes and damaged logs. Others simulate power cuts by killing a save or a full checksum repair at every pwrite and fdatasync. The power-cut cases should live with the other power-cut tests, and this file should cover only stopped or failing system calls, pipes, damaged logs and other names of the image.

There is also a gap in coverage. Nothing checks what happens when the user has made the image read-only. That is an ordinary write failure, and the tool should report it as one (exit status 1), not treat it as bad input.

Today the CrashTest fixture carries a killSave helper. It resets the image to the demo image, removes the log and runs `apply game.bin denmark --design 58` under LD_PRELOAD with the shim set to kill at the k-th pwrite or fdatasync. ASaveKilledAtAnyWriteEndsWholeOrNotAtAll loops k over eleven kill points and expects the image to come back as demoImage before the third write and as `saved` from then on. It also checks that a twelfth attempt runs to its end. ARepairOfAllSectorsKilledAtAnyWriteEndsWholeOrNotAtAll does the same for `fix-checksums --all` over three thousand stale sectors, and then checks that one undo gives the stale image back. Both are really power-cut tests: they ask whether an interrupted write ends whole or not at all. That is not what the rest of this file is about.

I want to move them to a power-cut test file and point to it from the header comment, so that a reader of this file knows where the kill-at-any-write coverage went. I'll reword the first header line from "killed or stopped" to "stopped or failing", since nothing here kills the tool at a write any more. With both tests gone, killSave has no callers, so it goes too. The `saved` member stays, because the damaged-log and recovering-reader tests still build on it.

The other part is a missing case. The pipes test already refuses FIFOs in every role and a symlinked second name with status 2, meaning a refusal of input. An image whose owner has cleared its write bits is different: the input is fine, but the write cannot happen. The exit code has to tell these apart. Scripts may retry or prompt on a failure, but a refusal means the user passed something wrong. I'll add the case at the end of the pipes test and rename the test to PipesAndProtectedImagesAreRefusedAtOnceAndALogNotOursIsReported. That test already leaves the image in a known state, the demo image with flag 103 at 13 after the refused patch, so the extra step needs no new setup.

To protect the image I'll remove owner_write, group_write and others_write with std::filesystem::permissions and perm_options::remove, then run `apply game.bin 13 --design 5` and expect status 1. Two edge cases matter. If the suite runs as root, the permission bits don't stop the open, the apply would succeed and the expectation would fail. That probably calls for a skip or a note, and I still need to look at how the fixture runs. Also, the fixture's directory cleanup has to cope with a read-only file. Removing a file depends on the directory's permissions, not the file's, so that should be fine.

I also need to confirm in the tool's code that a permission-denied open of the image for writing maps to exit status 1 and not 2. I shouldn't assume it does until I've read the path. If it currently comes out as 2, the exit-code mapping needs a fix alongside this test.

The tests moved elsewhere should keep pinning the same things: a kill before the record reaches the log leaves the image untouched, a kill after it yields the whole change on the next opening, and a run past the last kill point exits 0. The new case here pins only the exit status for a protected image, which is what users and scripts rely on.